The help and the key hints always name keys in English ("Return", "Escape", "Page Up", "Up", and so on), whatever language the player has chosen. They also do not show the player's rebindings. The key names should come from the messages file so they appear in the player's language, and English should stay only as the fallback. A player who rebinds a key should see the new key in the help at once.

Today the key-name table pairs each scan code with a fixed English string, and command_key_names builds the help text from those strings. Nothing routes through the messages file, so a German player reads "Return" next to German text. The fix is to give each named key a message id in the key-names range, 480..499, in the message-id header, and to let the name lookup prefer message_text when it is non-empty. Symbols such as "?", ",", "Tab" and "Ctrl" read the same in every language, so they get 0 and keep their literal name. Two extra ids cover grouped names: the four arrows together, and Up and Down together. The help can then write "Arrows" as a single word, but only while those commands really are bound to the plain arrows. Once one is rebound, the group should fall back to naming each key.

Every new id also has to go into added_message_ids(), in ascending order, because the content check and the tests use that list to find texts missing in some language. A test should pin down three things. First, English fallbacks work with an empty messages file. Second, a message overrides a name, including inside a chord such as Alt+Return. Third, rebinding walk_up breaks the one-word arrows and falls back to listing each key by name.